Each source (SSH, WS-Management, local) is today one class that mixes two concerns. The first is the declaration the connector chooses by: its name, which host texts it takes, whether it serves bare hosts, its preference and its candidate ports. The second is how it actually connects once a socket has reached the host. Because of this, the choosing policy cannot be built or tested without a full source object. The wanted outcome is that a source is described by plain data the connector reads, with its connection behaviour kept as a separate piece. The SSH source should connect as it does now.

Right now SshSource derives from Source and overrides name, takes, servesBareHosts, preference, candidates and connect. candidates builds a reach::Candidate by hand. It sets source and label, marks speaksFirst, and takes the port from the host text, else 22. It then reads the library's view of ~/.ssh/config through newSession to find the HostName and Port. connect receives a reach::Winner* and uses its reached time as the start of the key-exchange and scan deadlines, and it takes the socket from it. The local and WS-Management sources have the same shape. The connector test builds whole fake Source subclasses just to vary a scheme, a port and a preference.

The connector's choosing should work on plain declarations: a name, a takes predicate and a dialer. I am moving SSH onto that model. SshSource becomes SshDialer, derived from connect::Dialer, and newSource becomes newDialer. name, takes, servesBareHosts and preference leave the class. A declaration built around the dialer probably carries them now, since the tests call wmi::ssh::declaration(newDialer()), and that still needs a look. I keep candidates on the dialer, not in the declaration. The comment says why: only libssh can read its own ~/.ssh/config, so the candidate list has to come from code that holds a session. The candidate is now built with the connect::Candidate constructor from Server::Ssh, the label "SSH" and the port, so the source name no longer has to be filled in separately.

connect now takes connect::Reached*. Its winner holds the socket and the reached time, and its candidate holds the port and kind, which WS-Management uses to tell HTTP from HTTPS. In the SSH dialer only the winner is used: the start time comes from reached->winner.reached and the socket from reached->winner.socket. The null-reached path still throws cannotConnect. The deadline arithmetic and the switch to a blocking socket stay as they are.

The SSH integration test has to go through a connector holding only the SSH source instead of calling the source directly. That test should still show that a real sshd on 127.0.0.2 is reached on the configured port and that the scan matches the local one.